Capture and playback code keeps its own time in several ways. There is Qt's elapsed timer in the quiet demo engine, and std::chrono::steady_clock time points in fault reports, in the server-loss gap, and in the playback deadline. Because of this, nothing can be timed from one place, and tests cannot control time. All of this timing should come from the project's shared clock, with times held as plain seconds, so every part reads time the same way.

Today QuietCaptureEngine starts a QElapsedTimer when a session begins. meetingSpeaks and micSpeaks only set their deadlines if that timer is valid. tick reads the timer's elapsed milliseconds divided by 1000. I'll instead record the start time from systemClock().now() in an optional double, m_startedAt. A private elapsed() helper will return seconds since then, or nothing before start. The validity checks become "if elapsed() has a value", and tick uses elapsed().value_or(0), so a tick before start behaves as time zero. I'm choosing this over keeping QElapsedTimer because the other files are moving to the same clock. StreamFault::at and CaptureFault::at become doubles. PulsePlayer's deadline, AudioCaptureEngine's m_serverLostAt and the reportFault calls that build their own fault read systemClock().now() too. That keeps fault timestamps, gaps and deadlines all in one unit.

The header loses the QElapsedTimer include and gains optional. One edge case is that stop() does not clear m_startedAt as far as I can tell, so the speak calls after a stop may still set deadlines. That needs a look, but it matches what the valid QElapsedTimer did before. The fault-order tests must switch from chrono literals to second offsets like t0 + 0.010, and they should still find the earliest fault whatever order the reports come in. If the clock can be faked in tests, a test should also check that the meter rises only within the requested number of seconds.